The demo's invented sensor sends a reading only every third main tick. A real logger that samples fast sends one every tick. The demo should send readings at that rate, so that the program is exercised against the same stream a fast logger would produce.

Today kDemoReadingTicks is 3, so the demo sensor produces a reading once every 300 ms, which is three 100 ms main ticks. The value itself is made from kDemoOffsetMv plus kDemoMvPerUnit per unit of the solution, times the range's gain. A logger sampling fast sends a reading every tick, so the slower demo never exercises the program against that pace. Setting the constant to 1 gives a reading per main tick and leaves the rest of the sensor model alone. That is simpler than adding a separate fast mode. I also rewrite the comment so it states the new rate and says why.

Readings that arrive faster can shift timing in tests that run the demo firmware. Tests that count ticks or wait with runUntil need a look, and tests that depend on when the first reading lands should too. A test should check that the demo produces one reading per tick, and that each value still follows the offset and gain formula.